In the articles pick list, the mouse wheel moves the chosen row up or down instead of scrolling the list, so the wheel changes the selection. It should scroll the list the way the main window's grid does, leaving the chosen row as it is. Both lists should then behave the same.

Today the articles window's FormMouseWheel moves the grid's current row by 3 (9 with Ctrl), clamped between FixedRows and the last row. The main window has its own WheelStep helper for its grid's wheel handling. Rather than keep two pieces of wheel logic that already disagree, I'll add one function to the shared VCL helpers. It changes only TopRow and never touches Row. FormMouseWheel then calls it with Down set for a negative WheelDelta. The main form probably switches to it too, since its WheelStep becomes unused. The header declares it with a forward-declared TCustomGrid.

The step stays 3, or 9 with Ctrl. Scrolling up stops at FixedRows, so it never rises above the first data row. Scrolling down stops at RowCount − VisibleRowCount, the last full page. That bound is raised to FixedRows with std::max, because a list shorter than one page must not get a top row above the data. A test should check these cases: up near the top lands on FixedRows, down near the end lands on the last full page, a short list stays put, and Ctrl scrolls by 9. In every case Row must stay unchanged.